Several test files each carry their own copy of the same small helpers. One collects the progress percentages an upgrade reports. Another concatenates a range of JEDEC rows, and in one file it is called Join instead of JoinRows. The copies can drift apart, and a new test that needs them has to copy them again. Each should be defined once in the shared test helpers and used from there. Separately, the upgrade test that checks the bridge flash contents after a USB2 upgrade builds its expected bytes in an overly convoluted way and should read plainly.

Today this upgrade test file defines its own ProgressLog struct. It holds a percents vector, a static Record callback that casts the user pointer and appends, and a RunsFromZeroToHundred member that checks the log is non-empty, starts at 0, ends at 100 and is sorted. The file also has a file-local JoinRows that appends rows[from, to) into one byte vector. Another upgrade test file has an identical ProgressLog without the checker. The LatticeBin test has the same row-joining logic under the name Join. These are four hand-written copies of trivial code that must stay identical.

The fix is to put the shared pieces into the shared test header that already provides BuildJedec, JedecRows and PayloadBytes. ProgressLog goes there with only percents and Record, and JoinRows goes there with the same signature and from/to half-open semantics. Each test file then brings them in through using declarations. I'm keeping the shared struct minimal. The zero-to-hundred check is only used in this file, so rather than adding it to the header I turn it into a free function RunsFromZeroToHundred(const ProgressLog&) here, with the same conditions: non-empty, front is 0, back is 100, and std::is_sorted over the vector. I could put the method on the shared struct, but then the other upgrade test would carry a predicate it doesn't use. A local free function keeps the header's type plain and the assertion unchanged in meaning.

The two call sites change from log.RunsFromZeroToHundred() to RunsFromZeroToHundred(log). Record keeps its static signature, so &ProgressLog::Record still works where it is passed to CameraUpgrade. In the other files, the LatticeBin test's Join calls become JoinRows with the same arguments. The other upgrade file drops its local struct for the using declaration. Its helper element builders stay as they are. Since the shared JoinRows works on std::vector<std::vector<uint8_t>>, and Bytes in these files is std::vector<uint8_t>, the types line up without conversions.

The second cleanup is in Usb2TakesBootEepromMachXO2AndFpgaFlash. The expected bridge flash content is the header 'N','1','W','G' followed by 250 words of the design, each byte-reversed into big-endian, then padded with 0xFF. The current code uses a word lambda, resizes to 4 * 256, then copies again inside an immediately-invoked lambda to resize to 5 * 256 before comparing against ReadBridgeFlash(0, 5 * 256). The intermediate resize to four pages has no effect on the comparison, because the copy is padded to five pages with the same 0xFF either way. I can build pages once from the header, insert the four reversed bytes per word directly, resize to 5 * 256 with 0xFF, and compare.

The edge case to respect is the byte count. Four header bytes plus 250 words of four bytes is 1004 bytes. That is inside four 256-byte pages, and the rest up to 5 * 256 must read back erased. A short comment should note that the trailing erased words end the fourth page and no fifth page is written, so a reader knows why five pages are read. The design must hold at least 1000 bytes for the indexing, which the existing test setup already assumes.

No behaviour under test changes, so the tests need no new assertions. What they pin down stays the same: progress runs monotonically from 0 to 100 with more than three reports in the USB3 case, and config and UFM data match the joined rows. The bridge flash must hold exactly the header, the big-endian words and erased padding. I'll make sure everything still compiles, with no duplicate definitions left in any file that now imports the shared names.